Under steps limits, every loop's budget is the limit's seconds times the steps per second, counted one iteration at a time. That only fits loops whose iteration costs about one relaxation step. Compression sweeps cost far more or less. Loops with differently sized iterations need a budget scaled to their iteration cost, so runs stay deterministic and proportionate.

Right now `Limit::Limit(double seconds)` records the start time. When `g_limits.mode` is `LimitMode::Steps`, it sets `m_budget` to `llround(seconds * stepsPerSecond)`, with at least 1. The budget assumes each `Passed()` call is one relaxation step. A compression sweep over hundreds of bodies gets the same count of sweeps as a cheap relaxation loop gets steps, so the steps budget and wall time drift far apart.

I'll add a second constructor that takes an iterations-per-step factor and multiplies it into the steps product before rounding. The single-argument constructor delegates with 1.0, so existing callers keep exactly their current budget. Time mode ignores the factor. The floor of one iteration still holds for tiny products. The header needs the declaration. The compression phase should pass moves-per-step divided by its estimated body count. Tests should check that rounding happens after scaling, with a fractional factor rounding up (3.5 to 4) and a large factor giving a plain multiple.